Every time the graphics window closes, the program drops its whole display connection, and reconnects when the next window opens. Running many windows in one process, as the test suite does by opening fresh windows again and again, is therefore slow and fragile. I want the display connection made once, on the first window, and kept until the program ends, with later windows reusing it. Tests must also stop depending on where the real desktop pointer happens to be. The no-display case should still print its single message and return 0.

Today each `open` starts a fresh `std::thread` on `threadMain`. That thread calls `createWindow`, which sets up SDL's video subsystem and then makes the window. It runs the event loop and finally calls `destroyWindow`, which calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` under the request lock. `close` posts a Close request and joins the thread. `open` also joins any leftover thread before it starts, and `threadAlive_` tracks whether requests can be served. So every window pays for a full video init and teardown, on a different thread each time. Repeated SDL init and quit across threads is exactly the kind of churn I want to be rid of.

My plan is one long-lived window thread per `GWindow`. `threadMain` becomes a loop that waits on a new condition variable until an open is requested or shutdown is signalled. For each open it makes sure video is up, creates the window, runs it, and destroys it, then goes back to waiting. I split the old `createWindow` into `initVideo`, guarded by a `videoReady_` flag that only the window thread touches, and `createWindow` proper. The loop body moves into `runWindow`, and `destroyWindow` no longer quits the subsystem. `createWindow`'s failure path must also stop calling `SDL_QuitSubSystem`. A failure there leaves video up, and the thread simply goes back to waiting with `failed_` set. A failed `initVideo` leaves `videoReady_` false, so a later `open` tries again.

The obvious alternative is to keep a thread per window and merely skip the quit. But SDL's video calls are meant to stay on the thread that initialised them, so a single persistent thread is the sound shape. With that, `threadAlive_` no longer means anything. I replace it with `serving_`, set in `runWindow` and cleared in `destroyWindow` before `served_.notify_all()`. `post` checks and waits on it. `close` no longer joins. It posts Close and then waits on `served_` until `serving_` is false. `open` does the same wait instead of a join, and it starts the thread only if `thread_` is not already joinable. On failure it no longer joins either. The destructor closes, sets `shutdown_`, notifies, and joins.

There are edge cases. `close` called on the window thread itself would wait on its own state forever, so it returns at once when the caller is `thread_`. If no thread has started yet, `thread_.get_id()` is the default id, which never equals the caller's, so the check is harmless. If `close` runs when nothing is open, `post` fails and the wait ends immediately. The old code pushed wake events only while `threadAlive_` held, and did so under the lock to avoid a closed queue. Since the queue now stays open, pushing a wake-up under `serving_` is still fine.

For tests I add `injectedInputOnly`, an atomic flag. While it is set, the loop drops real mouse, wheel, key and text events, judged by a small `isUserInput` check, but it still handles injected ones. The test helper `openFresh` sets it. Separately, the label's glyph cache moves from a process-wide map keyed by face pointer into each `GLLabel`. That keeps cache state from outliving a label and its face within the long-running process.

The no-display test can no longer unset `DISPLAY` partway through a run. Once video is up, the display is fixed for the process. It has to re-run the test binary as a child without `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`. In that child, `screen` fails with result 0 both with and without a mode, and `screenOpen` and `line` also return 0. The child's stderr should hold exactly two copies of the "cannot open the graphics window: no display" line, one per `screen` call, and it should exit with status 0.